Several source files each carry their own private copy of the same blank test (space or tab) and trimming helper, and one also carries a file-descriptor wrapper. Maintainers want a single shared definition that every one of them uses. Duplicates drift apart, and a fix made in one copy does not reach the others.

In this request file the anonymous namespace defines `isBlank` (space or tab) and `trimBlanks`, which strips those characters from both ends of a `string_view`. Next to `base64Value` and the request-parsing code, this is a verbatim copy of helpers that also live in the other web/http file, in the ini store (there under the name `trim`), and, for `isBlank` alone, in the date-time text code. The shared sampling header `TextBlanks.h` provides the same two functions in the `sampling` namespace. So here I include that header and pull both names in with using-declarations inside the anonymous namespace. Call sites keep compiling unchanged and nothing is exported from this file.

Because the behaviour must not change, I need the shared versions to treat exactly space and tab as blank. I should check that before switching. Both helpers act on views and copy nothing. The other users get the same treatment: the ini store renames its `trim` calls to `trimBlanks`. Tests should check that header values with leading or trailing tabs and spaces still parse, and that an all-blank value trims to empty.